Two kinds of damaged replacement-texture input are handled badly. A PNG of a few dozen bytes can declare a pixel-data chunk of about 2 GiB. The scanner hands it to the decoder, which grows its buffer toward that length before finding the data missing, and the file is then refused with no explanation. A low-mip cache record with a side of 2^31 or more hangs the reader instead of being refused. Both should be refused promptly, without taking that memory, and with words a pack author can act on. Tests should pin both behaviours.

Today `scanPNG` walks chunks while `at + 12 <= size`. When a chunk's declared length exceeds what remains after its length, type and checksum, it breaks out and leaves the file to the decoder, which refuses it. The trouble is the order of events. The decoder probably sizes its buffer from the declared length first, so a 65-byte file claiming 2147483647 bytes costs up to 2 GiB before it fails. Neither the image bound nor the shared decode budget catches this, because both count bytes the file actually has. I want the scanner itself to refuse such a file and say why. The message should name the declared length and the bytes left after the 8-byte chunk header, and end with "the file is cut short, copy or export it again".

The decoder reads the trailing checksum but does not verify it, and a file may legitimately end right where the last checksum would sit. So the loop should require only 8 bytes for length and type, and compare `length` against `size - at - 8`. Keeping the 12-byte test would refuse a file that merely lacks its final checksum, which the decoder accepts. I prefer this to a smaller cap on chunk length, since a cap would still allow an allocation far beyond the file's size.

For the test I can build the file from the existing 1 x 1 `small` PNG. Its first 33 bytes are the signature and the header chunk. After them come an 8-byte chunk header declaring 0x7FFFFFFF bytes of IDAT, then padding out to 65 bytes. That leaves 24 bytes after the header, so the expected text reads "declares 2147483647 bytes where the file holds 24 more". The comment above `RefusedFiles` also needs updating: damaged files are no longer all refused silently, and this one carries words.

The low-mip cache reader hangs on a record with width 2^31 or height 0xFFFFFFFF. It probably counts the mip chain before checking the 4096 bound, and at those sizes the counting loop never ends. The fix belongs in the reader: check the sides against the bound before anything that iterates over them. The refusal should then match the existing 8192 case, giving "its image \"b.png\" is 2147483648 x 4 texels" and "4 x 4294967295 texels", with the same tail about the 4096 x 4096 limit and rebuilding the cache.

Testing a former hang needs care. If the test reads such a file in-process and the bug returns, the whole suite stalls rather than one test failing. So I'll turn the list of bad files into a table of rows, each with a name, the bytes, the expected refusal, and a flag for rows that once hung. A small `read` helper returns whether the load succeeded, how many textures were kept, the bytes counted, and the refusal text. Ordinary rows are checked in-process, as before. Flagged rows run inside `EXPECT_EXIT` under the threadsafe death-test style. The child arms `alarm(60)`, prints its outcome to stderr for diagnosis, and exits 0 only if nothing loaded, nothing was kept, no bytes were counted, and the refusal matches.

Every row must still show that a file refused whole leaves the fresh map empty and counts zero memory. `SCOPED_TRACE` with the row name keeps failures readable. The 8192 row keeps its message through a shared helper that builds the bound text, so the three bound cases cannot drift apart.